The wide bilateral de-noise family has no surface-flattening operator, so callers cannot evenly lift or lower a pixel toward its neighbourhood's mean luminance where the surface is smooth while leaving textured areas alone. RZ_calcPixelDeNoiseFlatten should exist alongside the banding, sky, variance and colour kernels. Row 0 sets the radius, row 1 the intensity, and row 2 a curve over luminance for how strongly each tone is affected. It must honour blend modes, opacity, geometry and panorama, and it must work when source and destination are one picture.

This file already drives several bilateral kernels through the same machinery. Each kernel struct supplies a Pixel form for the plain and split passes and an Effect form for the blended path. BlendTask and SplitTask wrap them, and a driver prepares the window, the layer and a Pre1 pass that fills lookup tables. Flattening fits that pattern, so I will write a FlattenKernel and a driver rather than a separate loop. That gives me panorama, the zone split and blend handling without extra work.

The maths is a per-pixel scale factor. Over the window I sum the luminance map values U and the absolute differences V from the centre luminance c, and I count the samples n. F is the window mean and the ratio F / lc pulls the pixel toward that mean. The mean absolute deviation, scaled by 1048560 and capped to 16 bits, indexes a table that holds (k / 65535)^q with q = 1.49 × intensity + 0.01. That gives G, where 0 means flat and values near 1 mean textured. The curve of row 2 at c gives J. The factor is 1 − J + J × ((F / (lc + 0.001)) × (1 − G) + G), so J = 0 or G = 1 both leave the pixel unchanged. Both tables come from the Pre1 task, which calls RZ_SharpenCurveTable into RZ_temp2_table and RZ_pow into RZ_temp_table. This keeps the pow call out of the per-pixel path. Every sample is weighted equally, so no spatial or range weights are needed here.

Some edge cases need care. A window grid can miss every column, so n can be zero and the factor must then be exactly 1. The 0.001 in the divisor keeps black pixels from dividing by zero. Cap16 keeps both the table index and the written channels inside 16 bits. In the blended Effect path the centre luminance comes from the pixel itself through BlendCentre, and the output is clamped to 1.0. The plain path instead takes c from CentreOf and lc as c × K.

The driver differs from the others on one point. Each task reads the source only at the pixel it writes and takes neighbours from the luminance map. That map lives in a two-byte-per-pixel RZ_FrameScratch buffer filled by RZ_calcMaskLumPic. So source and destination may alias, and the main pass runs with RZ_FRAME_FINISH_BEGUN so that a begun pass is never left half written. I clear s_v.wrap after RZ_DeNoiseBegin. A null scratch buffer returns RZ_ERR_NOMEMORY. A failed window or layer preparation releases the window and also returns RZ_ERR_NOMEMORY. The radius comes from RZ_FrameKernelRadius with RZ_FRAME_RADIUS_DENOISE, and the step is kept at 1 or more. The test reference models the flatten radius with a factor of 50 rather than 500, so I still need to confirm that the frame radius helper yields the same value for this operator.

Other places need to change too. I need the <cstdint> include for the int64_t accumulators. The new task entry points must be exported and the operator registered by name wherever the other kernels are dispatched, which probably means the header and the name table both need a look. In the test support the family enum gains kFlatten, KernelName gains the operator's name, and Effect gains a reference branch. Before the per-test sweep over sizes, probe kinds and forms is copied a sixth time, I will factor it into a shared ExpectProbesFollowReference helper.

The tests should pin down several things. The operator must follow its reference within one level on 1 × 1, 5 × 3 and 37 × 23 flat, ramp and noise probes. This must hold under plain, panorama, blend type 1 at 80 % with geometry, and 70 % with panorama. The split pass must equal the plain walk at widths around the zones. An in-place run must match a separate-destination run. Finally, intensity near zero and a zero curve should leave the picture close to unchanged.